Some tests check the same facts more than once. The sub-scene and import tests re-assert image sizes and region bounds beyond what they are named for, and the 300-region case is split over two tests. When one behaviour breaks, several tests fail at once. Each test should pin only the behaviour its name promises.

In the EnterSubScene test, PicWidth and PicHeight already pin the 268 by 201 cut. The extra checks on IMask_r's width and IBackground_r's height add nothing about centring or region loading. They probably repeat what the mask and background loading tests cover, but that needs a look. In the LoadOriginal import test, the checks that MeshRegions[1].Right is 639 and IOriginal_r's width is 640 are incidental to its stated subject, which is import defaults and the sub-scene list. I drop them and keep FocalLength, Page, KeyCount, CurrentRegion and the mask height after LoadMask.

Along the same lines, the ExtractObjects 256th-region test and the AcceptExtraction test for more than 255 objects build the same 300-pixel grid. I fold the label checks into the extraction test and rename it to say that labels go on in the higher bytes. SmallProject has to move above that test. The merged test should still pin that px[0] is label 0, px[256] is 256, px[299] is 299, and the background at (0, 0) is 300.